When a session's server goes away, clicking its node in the navigator should still enable the commands that need no privilege, Disconnect in particular. Today a failing privilege check can leave nothing enabled, so the dead session cannot be disconnected cleanly.

Right now enabledCommands takes both a hasPrivilege callback and a versionPrefix callback. It builds the per-kind list and then asks the privilege questions for the directory and database-link commands. tvMainClick enables whatever comes back. The privilege callback goes through conn::HasSessionPrivilege, which has to query the server. On a dead session that query probably fails, and once it fails the caller gets no list at all, so actDisc never becomes enabled. I'll split the function in two. enabledCommands keeps only versionPrefix. A new privilegedCommands takes hasPrivilege and returns nothing for NodeKind::None or Other. It keeps the rule that "CREATE PUBLIC DATABASE LINK" is asked only when "CREATE DATABASE LINK" is not held. In tvMainClick I'll enable the unprivileged list first, then the privileged list, so a privilege failure no longer blocks Disconnect. I'm keeping one call site rather than wrapping the privilege call in a catch, because that would hide the server's error message from the user.

Any other callers of enabledCommands still need checking for the new signature. An end-to-end test should inject a dead-session fault on one of two sessions, then focus its node. It should check that the ORA-03114 text is reported and that actDisc is still enabled. It should then disconnect that session and confirm the other one still refreshes.